A skinned panel filled with a gradient stretches that gradient when it is resized, so every child that borrows its piece of the panel's picture now shows the wrong slice until something else forces a repaint. Children that sit over a gradient container should be told once when it changes size, so they refresh their background. A child anchored to the right or bottom edge already moves with that edge and learns of it through its own move, so it must not be told a second time. Otherwise it repaints twice and wastes work on every resize.

A transparent child of a skinned container borrows the container's picture, offset by its own position. When the container only moves, that slice stays the same. A gradient is different: it is painted across the container's full size, so a resize changes every child's slice. As far as I can tell, nothing currently tells a child that its piece of the parent's background has changed when the parent is merely resized. Such a child keeps drawing a stale strip of the old gradient.

The signal children already understand is SKC_PARENT_MOVED, sent as an SM_SKINCOMMAND. My plan is for a container whose section has a gradient to send that to its children whenever it is resized. There is an overlap to handle first. Window-level anchoring now moves right- and bottom-anchored children when the client size changes. Windowless children get a WM_MOVE or WM_SIZE performed on them so that whatever depends on their place follows. Such a child probably already ends up hearing SKC_PARENT_MOVED through its own move. If the container also broadcast to it, the child would get two notices and repaint twice. So the container should skip children whose anchors include akRight or akBottom and leave them to their own move. Children anchored only left and top get the notice straight from the container.

I prefer this over having the container tell every child and making the move path quiet. The move path is the general mechanism, and it also serves plain moves with no gradient involved. Keeping it intact and narrowing the container's broadcast is the smaller, more local rule. Telling only transparent children looks tempting, but whether a child borrows the picture is decided inside the child. Sending the command and letting the child judge keeps that knowledge where it already lives.

Edge cases. A child anchored to both left and right stretches rather than moves. It still contains akRight, so it falls under the skip rule, and its WM_SIZE has to be enough for it. That is worth checking in the child's handling. A resize with no change in size should send nothing. Minimised sizes are ignored by the anchoring code, and the container's notice probably wants the same treatment. A container with a plain colour fill should not broadcast at all, because its children's slices really are unchanged.

While I am in the shared-background code, I am also changing CopyCacheToScreen. It gains a point argument, which probably gives where the target DC's origin sits relative to the container. Without that, it cannot place the children's rectangles it must leave out when only part of the cache goes to a DC with a different origin. The existing copy test calls need updating. A whole-cache copy passes Point(0, 0). The partial copy from (20, 20) into a 30×30 rectangle passes Point(-20, -20). The same pixel expectations must still hold.

The new test builds a panel on a gradient section that has a GradientArray entry and GradientPercent at 100. It adds three windowless children that count SKC_PARENT_MOVED: one anchored left and top, one right and top, and one left and bottom. The form is shown, the counters are zeroed, and the panel is resized from 200×120 to 240×150. Each child should count exactly one notice. The right-anchored child should now sit at Bounds(190, 10, 20, 20), and its SkinData should report BackgroundChanged(). Counting exactly one for the anchored children pins down both halves: they are not forgotten, and they are not told twice.